The switch statements across the evaluator, the value-to-text code and the test helpers do not follow one layout. Case labels sit flush with their `switch`. Short cases are sometimes packed onto one line with several statements and sometimes spread over many. Running the project formatter over any of these files therefore produces a large, noisy diff, and real changes get buried in whitespace churn. I want these files brought into the agreed layout, so that a formatter pass over them is a no-op from now on. Behaviour must not change at all.

The evaluator's pop and dereference helpers all share one shape: `EvalDerefTop`, `EvalPopNumberTyped`, `EvalPopDate`, `EvalPopBool`, `EvalPopInt`, `EvalPopText`, `EvalPopRange` and `EvalReferenceRange` each switch on a value type. Today every `case` label is written at the same indentation as its `switch` keyword. Short arms are handled inconsistently. `case kValueDate: wasDate = true; out = v.Number(); break;` crams three statements onto one line. `case kValueAreaRef:` in `EvalPopRange` spreads a single call and a `break` over two lines. The same pattern shows up in `ErrorName`, `ValueToText`, the arithmetic and comparison operators, and the test-side `Value` printer.

The cause is the layout the formatter now expects, not any logic. Case labels are indented one level inside the switch, and their bodies one level further. An arm that is a single statement followed by `break` or `return` goes on one line with its label, as in `case kValueAreaRef: RangeIterInit(...); break;` and `default: return false;`. An arm with more than one statement goes on separate lines. So the packed `kValueDate` arm and the `default: EvalReleaseValue(v); out = 0; break;` arms open up into one statement per line. Braced arms such as the `kValueText` blocks keep their braces and just move in one level. The `kValueFormula` arm in `ValueToText` holds an `if` and stays multi-line. In `EvalReferenceRange` the `kValueAreaRef` arm has two assignments before its `return`, so it also stays multi-line.

I could hand-edit only the worst offenders, or add per-file formatter-off markers. Either would leave the tree disagreeing with the formatter, and the next person to touch these files would get the same churn. Reformatting every affected file in one pass keeps the whitespace-only change separate from any real work. The formatter settings probably need a look to confirm they encode exactly this case-label rule. One line-wrap in the test helper's `Font` string builder also moves, which suggests the column limit is applied too.

The main hazard in a reflow like this is changing meaning by accident. Fall-through pairs must stay adjacent with no statement between them: `kValueCellRef3D`/`kValueAreaRef3D`, `kValueNumber`/`kValueDate`, `kValueEmpty`/`kValueSavedIp`, and the four reference types in `ValueToText`. Every `break` has to stay in its arm. `EvalPopBool`'s default must still set `kValueErrValue`, while `EvalPopInt`'s default must still not set it. In `OpArithmetic` the divide-by-zero early `return` inside the default arm has to stay before the division. `Compare` has nested switches, so I'll check that the inner switch on `left.Type()` closes before `EvalReleaseValue(left)`.

Nothing outside these files should need to change. No signatures, names or includes move. Only indentation and line breaks do, so callers and headers are untouched.

For verification, the build should succeed with no new warnings, especially none about implicit fall-through, and the existing evaluator and formatting tests should pass unchanged. The real pin is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the files should also show no token-level differences. The comparison tests that exercise empty-versus-text, bool ordering and the text-not-a-number equality case are the ones most worth re-running, because they go through the deepest nesting.